A fill-in question can hold only one accepted answer today. When a text or table file, or a GIFT short answer, gives several answers, the import refuses it. Teachers should be able to give up to eight equivalent answers, such as "CPU" and "中央处理器", in one key cell. Those answers should survive a round trip through the bank's file formats.

Right now `writtenKey` leaves a fill-in key as it is. `settleQuestion` lets a FillIn key through untouched. So a table cell like "CPU|中央处理器" becomes one literal answer with a bar in it. The bank keeps several answers one to a line, and the answer rules already provide `acceptedAnswers`, `acceptedAnswersRefusal` and `fillInKey`, so I reuse those rather than write my own splitting. On writing, I join the accepted answers with "|" and escape a bar inside an answer as "\|". On reading, a new `fillInKeyOfWritten` turns an unescaped bar into a newline and "\|" back into a bar. A backslash before anything else stays as it is, so "C:\Windows" survives.

`settleQuestion` then trims the answers, drops empty ones, and refuses nine answers or none. The table and GIFT codecs and the editor's lines editor change with this. Tests should pin down escaped bars, blanks and empty pieces, the limit of eight, a true/false cell holding bars, and the round trip.